A walk over a widget's children keeps every child alive until the walk ends. A child that a handler takes out mid-walk therefore stays around. The loading window's slideshow, removed by a sibling's update, still counts as there, so loading waits. A table cell let go of still parents its widgets. Walks should notice removal and not extend any child's life.

Today CChildWalk copies the parent's GetWidgetList into m_Children, which is a list of shared WidgetPtr. Every walk (input routing, key broadcast, update, resize, draw, closing child scenes) therefore owns a reference to each child for the whole walk. CChildWalk::Visits already skips children that were taken out. The trouble is ownership. A child removed by a handler during the walk is not destroyed until the walk finishes, so anything that watches for it going away still sees it. The new tests pin two cases down. A widget that calls RemoveAllWidgets on the loading window must leave GetSlideshow null with the app in StateLoaded. A table probe whose row is removed and the table updated must stop being a parent to its inner widget.

My fix is to have the walk keep raw addresses, a ChildList of CWidget*, and to rely on Visits before each child is touched. Every loop in this file and the other callers switches to CWidget*. Dereferencing is fine only once Visits says the child is still in. The table's Measure and SetSize copy m_Rows, which also holds cells, so they need the same address-only treatment.